Loading RGBA PNGs into the 16-bit screen format converts each pixel one at a time, which makes decoding large images with alpha noticeably slower than it needs to be. On machines with SSE2 this row conversion should run faster, while giving exactly the same pixel values as the existing per-pixel path for every pixel, including rows whose width is not a multiple of any block size. RGBA results must keep matching the RGB results.

Right now toScreenPixels just calls toScreenPixel on every sample group, CHANNELS bytes apart. That scalar loop is the hot path when rows are converted. For four-channel input, each pixel fits in one 32-bit lane, so with SSE2 I can load four pixels per register and read each lane as a little-endian R | G << 8 | B << 16 value, with alpha in the top byte to be ignored. Masking each channel with CHANNEL_MASK shifted into place and then shifting it gives the same bit layout that toScreenPixel builds: red moves up by 8, green down by 5, blue down by 19. I'm limiting this to CHANNELS == 4. Three-byte pixels straddle lanes and would need shuffles, and SSE2 has no cheap byte shuffle, so RGB keeps the scalar loop.

To narrow to 16 bits I'll handle two registers, which is eight pixels, and combine them with _mm_packs_epi32. That pack saturates, so any value with the top bit set would be clamped. Shifting each lane left by 16 and then arithmetic-shifting right by 16 sign-extends it first, and the pack then keeps all 16 bits. The vector loop runs while i + 8 <= count, and the existing loop finishes whatever remains, using unaligned loads and stores throughout. The test should build an RGBA row and an RGB row with the same colours. A width of 19 covers both full blocks and a remainder. Every channel should differ, so a swapped or misplaced channel gets caught. The test checks both rows against the expected 565 formula and the 8-bit grey value.